Today `get_pins` takes a partition and a pattern and returns bare pin names such as "din dout". These cannot be passed to other commands or asked for their properties. Pins should be real objects with handles: found through the partitions they belong to, filterable by property, and usable with `get_property`.

Right now `get_pins partition:/top/mid/leaf d*` returns plain names, and the package test checks for exactly "din dout". A plain name is meaningless without its partition, so nothing downstream can use it. I'm giving pins a handle made of a "pin:" prefix, the partition's hierarchical name, a ":" separator, and the pin name. I'm also switching `get_pins` to the same style `get_partitions` uses: `-of_objects` for the owning partitions, `-filter`, and patterns.

The test needs to pin down the exact handle text "pin:/top/mid/leaf:din pin:/top/mid/leaf:dout". It should also check that a filtered pattern search (`-filter {bel == {}} *:din`) gives an object whose `name` property is "din". The existing reference-count check has to survive the new form. The loop of 50 calls now uses `-of_objects`, to show that creating handles repeatedly still leaves no pins held afterwards.